When a group file is picked in the file dialog but can no longer be opened by the time OK is pressed (for example, it was deleted after being listed), the failure should be reported to the user. The message box should be titled "Deckshift" and name the file. The previously chosen group should stay in effect, and the dialog should stay open so another file can be picked.

The dialog's OK path probably assumes the selected file in File1 is still readable, because it was listed moments earlier. If the file disappears between listing and OK, the open fails. The existing tests only cover a successful pick, as in DialogFileSelectionAndOk, and a file that is not a group file, as in NotAGroupFile. I still need to check what the OK handler does today on a failed open: whether it silently swallows the error or wrongly replaces the current group.

The behaviour I want is a single message box titled "Deckshift" whose text contains the file name. Label4 should keep the earlier group, "Jazz", and the dialog should remain visible rather than closing. That treats the failed open as a recoverable input problem, not a state change.

The test should set this up in order. First pick Jazz.INI, then reopen the dialog, select Rock.ini, remove it from the groups directory, and press OK. It should then pin down exactly one message, the title, the name in the text, the unchanged label, and the still-visible dialog.